When the table's scroll bar takes the keyboard focus, nothing shows that it has it. The bar draws no focus mark of its own, so keyboard users cannot tell where their keys will go. It should show the same focus frame the pick zones already show, and look like any ordinary scroll bar when it does not have the focus.

Right now TableScrollBar only overrides the wheel and key handling, so painting is left entirely to QScrollBar. With this style the bar draws no sign of focus. PickZoneButton already solves the same problem: its paintEvent returns when the widget lacks focus, and otherwise draws the style's PE_FrameFocusRect over the whole widget using a QStyleOptionFocusRect set up with initFrom. I want the scroll bar to match that look. Drawing a frame of my own, rather than reusing the style's primitive, would drift from the pick zones.

Rather than copy those lines, I'll move them into a shared helper in the anonymous namespace that does nothing unless the widget has the focus. PickZoneButton's paintEvent then just calls it. TableScrollBar gets a paintEvent that runs QScrollBar::paintEvent first and draws the frame afterwards, so the frame sits on top of the bar. Without the focus the helper returns at once and the bar paints as before. The bar also has to repaint when it gains or loses focus, and QWidget probably does that already. A test should check that the frame is drawn only while the bar has the focus, and that the pick zones still look the same.